When XDG_RUNTIME_DIR is missing, the single-instance lock falls back to a fixed per-user folder under the system temp directory. If that folder already exists but cannot be used by us, the guard cannot work. The lock should still go somewhere usable for the current user.

Today DefaultLockPath uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds a name from QDir::tempPath(), a fixed prefix and ::getuid(), calls QDir().mkpath on it, ignores the result, and returns that folder plus "vevedovodo.lock". The name is predictable and the temp directory is shared. If the folder is already there and is not ours or not writable, mkpath still reports success or fails silently. The lock file then cannot be created, and the instance guard probably does not behave correctly.

I want to move the fallback choice into a small lockFolder helper. It takes the temp path and a cache root as the second option. Probably it checks that the temp candidate is usable and otherwise uses the cache location, creating whichever folder it picks, so the mkpath call leaves this function. Keeping the decision in a separate function, not inline here, makes it testable with arbitrary paths. The XDG branch stays as it is. I need to check whether getuid and its include are still needed here. A test should pin the case where the temp candidate exists but is unusable: the lock must then land under the cache root.